Horizontal scrolling in the data grid currently repaints the entire title row on every scrollbar value change, on top of the header's own scroll handling. The tests also contain one case that grabs pixels from the real screen and compares them to the header's own rendering. That kind of comparison depends on the window system and is probably unreliable where tests run offscreen or under compositors. The grid should drop this extra repaint and the screen-dependent test, and multi-column group titles must still draw correctly when scrolled.

In the `DataGrid` constructor, the horizontal scrollbar's `valueChanged` is wired to `update()` on the footer and also on `m_header->viewport()`. The comment on the second connection says it exists so a group title spanning several columns gets repainted whole after a scroll. Otherwise the header would only repaint the newly uncovered strip, and the old title would stay beside the new one. The test `groupTitlesScrollWhole` covers exactly that. It builds 16 columns in groups of four with titles like "组N|列M", scrolls six times by three single steps each, and then compares `grabWindow` of the header area against `header->viewport()->grab()`.

I am removing both. Reading back from the screen through `QScreen::grabWindow` is the fragile part, because what it returns depends on the platform and the compositor, not only on our painting. An extra full-row `update()` on every scroll step is also a blunt fix for the header's own scroll behaviour. Before I drop it, I need to check how the group titles are painted. Whatever draws the spanning title should not depend on the viewport being invalidated in full from outside, and I still need to confirm that the ghosting the comment describes cannot come back. The footer connection stays as it is.

With the test gone, `QScreen` and `QScrollBar` are no longer used in the test file, so those includes go too. Any replacement coverage for scrolled group titles should check the header's own rendering or its geometry, not a screen grab. Most other tests in the file stay unchanged, including `titleClicksTurnTheSortOrder` and the column-width test next to it.